On the "申请单列表" page there is no way to look up a patient's request forms by hand. The lists only show what the wiring loads for the record on screen. Staff need to type a patient ID or a request-form gid above the lists, press Enter or click "查询", and see that patient's values and forms. The lookup must not change the record currently shown.

RequestFormsPanel only renders: the patient values, the forms, the items and the fees. It signals back clicks on a form or an item and selection changes, but it has no input of its own, so a lookup has to start somewhere new. I'll put a line edit with a "查询" button above the lists. The panel emits lookupRequested with the trimmed text when Enter or the button is used, and emits nothing if the text is empty. I'll expose the edit through lookupBox(), like the other list accessors. The panel is becoming a vertical layout, and it is wide and low, so I'll lay the four lists side by side in one horizontal splitter instead of the nested vertical one.

In the wiring I shouldn't reuse loadForms as it is, because it ends in applyLoadedForms, which makes the shown record take the forms' patient ids. A lookup must not do that. I'll split out listForms with an applyToRecord flag. loadForms keeps true. The lookup and reloadForms pass false, which is probably the right choice for a reload as well. A test should check that a lookup fills the lists and leaves the record unchanged.